The benchmark program reports WAV and MP3 export speed, cancel latency and peak memory. It says nothing about how big the exported files are. Someone choosing a format, or judging whether a long book will fit, cannot tell from it how much disk an hour of speech takes in each format the dialog offers. The benchmark should also report that figure, in megabytes per hour, for every format.

Right now main measures WAV and MP3 export throughput with ExportSpeed, compares them against espeak-ng and a single-process export, and then moves on to the cancel measurement. Each exported file is rendered and timed, but its size never appears in the output. I'll add a separate step after the speed figures. It prepares one EspeakSynth, walks SoundFormats::InDialogOrder(), and exports the same text into the temporary dir as "hour." plus each format's suffix. Going through the dialog's own list, rather than hard-coding WAV and MP3 like the speed section does, means any format added later gets reported automatically. I'll update the header comment that lists what the benchmark covers.

For the measurement, I read the audio length back with SoundSeconds and scale the file size by 3600 over that length, giving MB an hour. That works whatever length the sample text happens to be. Edge cases: if ExportSpeed returns zero or less, the export failed, so I skip that format rather than print a misleading number. If SoundSeconds gives zero, I print 0.0 instead of dividing by zero. This is an informational figure, so it has no pass threshold and does not touch allPassed. A check run should confirm that each format produces one line and that compressed formats come out well below WAV.